Today the filer can look for a moved file only one missing entry at a time, from the entry menu. Callers elsewhere, probably a project-wide check, need to look for the moved files of many missing entries, across any folders, in one search. They also need to learn when that search is over, so they can continue.

CKvFiler exposes FindMovedEntry, which hands one entry to FilerFollow::FindMoved. That starts an on-demand search and shows a "nothing found" box when it comes back empty. There is no way to pass a list of paths. A caller also cannot tell when the search and its relink question are finished, so it cannot chain work after it. I'm adding a CKvFiler::FindMovedFiles that takes the paths and a std::function<void(bool)> callback and forwards both to FilerFollow. That means the header needs <functional>. This is better than looping over FindMovedEntry, which would start one search per file and could open a separate question for each.

FilerFollow calls the callback exactly once. It gets true when the search ended, or had nothing to look for, and its question was answered. It gets false when the search is stopped, or when a relink question is already open. When nothing is found, no box appears. Tests should pin that the callback fires exactly once on each of those paths, and that a stop during the search reports false.